The allowance-reach scan lives only inside triIndexSetAllowances. That scan finds the widest |value| in a table of PtrValPair records and rejects values that are not finite. Other grid searches over per-item allowances need the same number, and they should get it from one shared grid-level routine so the result and the non-finite check agree everywhere.

Today triIndexSetAllowances walks the table's PtrValPair items by itself. It reads the first min(table->count, index->count) entries, fails with geoFail(kGeoBadArgument) on any value that is not finite, and keeps the largest absolute value as the reach. A null table, or one with null items, gives a reach of 0. I am moving that loop into a free function declared beside gridCellsBuild in the cell-grid header. It takes the table, a count cap and an out pointer, and returns 1 on success or -20 on a non-finite value, leaving the reach untouched on failure. Returning a code instead of calling geoFail lets each caller report the failure under its own module. The tri-index then just maps any result other than 1 to its existing failure.

A test should check several cases. A null or empty table gives reach 0 and returns 1. The count cap limits the scan even when the table holds more entries. A negative value counts by its magnitude. A NaN or infinity returns -20 and leaves the caller's reach unchanged.